Our headless UI tests check positions and sizes that ImGui computes, and those values differ slightly from one processor to another. The packaged ImGui is built with SSE, and the normals of anti-aliased edges come out a few thousandths of a pixel off on some machines. A check that sits exactly on its limit can pass here and fail elsewhere, and we cannot see this without a second machine. I want the test harness to be able to nudge drawn geometry on demand, in controlled directions, so that checks that depend on exact toolkit positions fail locally.

Right now HeadlessUi::frame runs NewFrame, the caller's draw, and Render. It releases tapped keys and then returns ImGui::GetDrawData() unchanged. Every query helper, such as drew_colour and colour_bounds through for_each_vertex, sees exactly the vertices ImGui produced on this machine. So a check like "text right edge ≤ box right edge" can hold to the last bit here and break by 0.00002 elsewhere. The header is gaining kUiSlack for the checks themselves. What I need here is a way to prove the checks really carry that slack.

My plan is to perturb the draw data after Render, inside frame(), so that every test using the harness gets it without any edits. The amount and the pattern come from two environment variables, CORVINA_UI_VERTEX_JITTER and CORVINA_UI_VERTEX_JITTER_PATTERN. I read them once in the constructor, and when the amount is zero frame() behaves as before. I parse them with std::from_chars rather than atof or strtof so the result does not depend on the C locale. Anything missing or unparsable reads as 0, and I clamp the pattern to at least 1 so the modulo arithmetic never sees zero or a negative number.

A single uniform shift would move everything together, so relative checks would never notice. So jitter_vertices moves vertices by colour. Each distinct col is numbered in order of first appearance across the command lists. A colour moves forward when bit (pattern−1)%3 of its number is set, and patterns 4–6 reverse the direction. Across the six patterns, any two of the first eight colours move apart in one run and together in another, and every colour moves both ways. The step is applied to both x and y. For colour lookup, a linear std::find over a small vector is fine because frames have few colours. I return early on null or invalid draw data. I expose jitter_vertices as a free function so a test can call it directly.

The build still has to run each panel test binary six extra times with these variables set; that presumably belongs in the CMake support file, which needs a look. A direct test of jitter_vertices should pin down a few things. With a known amount, the first colour, numbered 0, moves backward under patterns 1–3 and forward under 4–6. The second colour flips direction between patterns 1 and 2. Vertices that share a colour always move identically.